When a modality cancels a C-FIND or stops taking answers while the last match is being sent, the query still ends with a success final. The peer then reads an incomplete answer as complete. In that case the query should end as a failure instead of a success.

Today QueryHandler::Complete always calls connection.SendFinal(), and FindChannel::SendFinal only refuses once a final was already sent or the handler has returned. If the peer goes away during the last pending match, the record loop has no next record at which to notice it and stop early. The loop finishes normally and a success final goes out, even though matches were dropped. I want to fix this in two places. Complete should check connection.Abandoned() and take the StopEarly path instead. FindChannel::SendFinal should also refuse when it is cancelled or stalled, so the worker's C-FIND ends with a failure. Guarding only the handler would leave the channel free to report success if anything else calls SendFinal.

The existing FindChannel stall test should call SendFinal explicitly and still expect Failure after HandlerReturned. The handler test uses a fake with abandonAfter = 3 and exactly three orders, so the peer leaves on the last match. It should pin down that three pendings went out, no final was sent, and exactly one failure was reported.